The items and notification tests have grown to cover things that belong to other subjects. One test checks how a group resolves to its current element, which is really group behaviour. Another checks that kept item objects hold one marker and a fresh history cache. A third checks that changed adjustment parameters refresh the selected layer's tool. Each should live with the tests for its own subject, so the items and notify suites stay focused on item enumeration and invalidation. Trimming them must not lose any behaviour the suite currently pins down.

Right now this file holds an ItemsTest and a NotifyTest fixture. Alongside tests that are plainly about items, such as adjustment-layer source markers and empty entries being passed over, it has three that reach into other areas. KeptItemsKeepOneMarkerAndOneFreshHistoryCache moves the document history index over three rounds and checks that the history item's DocumentHistoryCacheAttribute gives the position, count 3 and the description "Fill". GroupResolvesToItsCurrentElement selects a menu item inside a group and checks that GetCurrentItem follows the CurrentElementAttribute. It falls back to the first element when the attribute is missing or stale, and returns nothing for an empty group. AdjustmentParametersRefreshTheSelectedLayersTool checks that an AdjustmentNodeParametersChangedNotification does not re-enumerate and that the last host event is RefreshParameters.

I am taking these three out of this file. The group overlay test file is being reworked at the same time. Its header comment now names "elements", and it pulls in the Corvanta group binding and item lookup headers. That makes it the natural home for current-element resolution, so the group case probably belongs there. I would rather keep a file per subject than let this one collect anything that happens to use the dial fixture. I am not deleting the behaviour. I will check that the history-cache and adjustment-refresh expectations are asserted somewhere else, and if they are not, write them where they fit before this file loses them.

The edge cases in these tests are the ones I must not drop on the way. For groups, that is the first element with no attribute, the first again for a stale elementId, and no current item once the elements are cleared. For history, it is a kept item not accumulating attributes across repeated enumeration, with exactly one attribute on each item every round. For adjustment parameters, it is the Rebuilds count staying equal to what it was before the notification.

This is not only a pruning of the items file. In the overlay test files, several tests are being removed or narrowed at the same time. These include the label-anchor geometry test, the button-wrapping cases and the per-frame colour test. The dial overlay fixture also loses its stored tool and the size member. Nothing left here should rely on those. After the removals, the anonymous namespace still ends cleanly after the NotifyTest invalidation test that keeps the group selected, and the item tests keep the empty-entries case. I will also check that the includes this file uses, such as AdjustmentTool and the history cache attribute, are still needed by what remains.

Whatever replaces these tests should pin down the same observable outcomes rather than the fixture's wiring. GetCurrentItem must track the group's current element and fall back as above. The history cache must be singular and fresh per enumeration. An adjustment parameter change must refresh parameters without a rebuild.